When comments are not kept, the parser joins two texts of the same element across a comment between them, but the edges of that rule are barely covered by tests. Nothing pins down that a join crosses only a single comment, never a CDATA section, two comments in a row, a child element, or the element's start; that comments at an element's start or end stay; that the joined text is decoded; or how trimming interacts with joining. I want these cases fixed in tests so that later work on text handling cannot quietly change the tree a document produces.

The parser table already holds a case where a comment after the last text stays, "<a>x<!--c--></a>" giving "a{\"x\",<!--\"c\"-->}". The options table has one case where, under some options, "<a>x<!--c-->y</a>" keeps both texts apart with the comment between them. The join itself lives in the parser code, which I should read again before writing expectations. Probably it looks back at the previous sibling, and the cases should reach every branch of that look-back.

The rule I want to pin down is that a join happens only when exactly one comment sits between two texts of the same element. The joined comment disappears, and comments that do not separate two texts are kept. A longer run is the strongest check: "x", comment, "y", comment, "z", a CDATA section, "w" must come out as "xyz", the section, then "w". A comment at the start or end of an element must stay. Two comments in a row must keep the texts apart. A section before a later join must not stop that join. Two cases target the look-back: a child whose first item is a comment must not reach up into the parent's "x", and after a closed leaf like b{"t"} the following comment and text must not merge with the leaf's text. A join that ends in "&lt;y" must give "x<y", so the pieces are decoded and not just pasted raw.

Trimming is the subtle part. If blanks between two comments are trimmed away before the join is decided, the comments end up side by side and the texts stay apart. If the blanks are kept, each of them joins across a single comment and the result is "x  y". I give both option settings the same input, "<a>x<!--c-->  <!--d-->y</a>", so the order, trimming first and joining second, is fixed either way.

The writer has to agree with the parser. Its tests should round-trip the joined-text document to "xyz<![CDATA[k]]>w" and lay it out with indentation. They should also cover mixed content with blank-only texts, and cover output without trimming, where toText must not indent because indentation would be read back as text. The xmltest-based suites probably benefit from a shared macro for locating the suite root, but that is separate housekeeping.